The tabulated triode anode-current model finds its table cell with two floating-point divisions on every evaluation. This lookup runs inside the Newton solver's inner loop, so the latency of those divisions shows up in the cost of each simulation step. I want cell lookup to be cheaper while selecting exactly the same cell as today for every input, including values at or near cell boundaries and values clamped to the last cell, so simulation results do not change at all.

Right now `currentCell` computes `Vpk / deltaVpk` and `(vg - VgkMin) / deltaVgk` and passes each quotient to `cellIndex`, which truncates it and clamps it to `lastCell`. The step sizes are fixed once the table is built, so I can store their reciprocals, `inverseDeltaVpk` and `inverseDeltaVgk`, and multiply instead. I have to check that these members get declared and set wherever `deltaVpk` and `deltaVgk` are set, or they will be stale or zero. A plain multiply by a rounded reciprocal can land on the other side of an integer from the true quotient, and that would move the cell and change results. So I bracket the product with a relative margin of 2^-50, which covers the few units in the last place of error in the product. If both ends of that bracket truncate to the same integer, that is the cell. Otherwise I fall back to the exact division through `cellIndex`. Only inputs very close to a boundary, beyond the integer range or NaN pay for the division.

There are edge cases. Products at or above 2147483520.0 skip the fast path, so the int32 cast cannot overflow. A NaN product fails that comparison too and takes the division path. The reasoning assumes a non-negative quotient, and I should confirm that callers guarantee it. `derivativeCell` is left alone for now. Tests should check that the new lookup matches division-based cell selection for values exactly on boundaries, for values one or two ulps either side, for large values that are clamped, and across random inputs.